The settings tests include a table-driven check that calls the number formatting and parsing helpers directly. It pins helper internals rather than what a user sees through the window. I want it gone so the settings tests only check behaviour a user can observe.

Today `numberTexts` feeds five rows through `SettingsValues::formatSingle` and `SettingsValues::parseSingle(text, -1)`: 1200, -60, 3862.5, 1234567, and 0.1, which should come back as "0.1". It checks that each value turns into the expected text and parses back to the same float. That ties the suite to two helper functions and their exact signatures, not to what the window stores and reloads. The rest of the suite, from `firstStart` on, drives a `TestWindow`, and this test is the odd one out. I am making the same kind of cut elsewhere: dropping the direct `dragBar` test in the layout tests and folding the separate open and save failure tests into one table.

I am not adding a replacement in this file. Before deleting it, I need to check that the window-driven settings tests still cover a negative value and a fractional value. The 0.1 case is the one most likely to slip, because it depends on rounding to 7 digits. If nothing covers it, one more row in an existing window-level test should check that a stored fractional setting reads back as the same text.